Checking a publish folder today compares the package's revision with the published one by a separate, local reading of Pelk/revision. The launcher, meanwhile, is gaining stricter package checks: revisions below 1, file list against archive entries, and non-UTF-8 names. The repository check should refuse exactly what the launcher would refuse for this revision and signature, so the two cannot drift apart.

VerifyRepository now verifies the minisign signature and calls RequireSoundPackage with only the zip and the package path. Then a local helper, PackageRevision, reads Pelk/revision itself. It takes the text up to the first CR and runs it through ConvertRevision. A mismatch with the published number throws kPublishRefused, with a message naming both revisions. This is a second copy of the launcher's rule. The launcher's CheckRevision is about to take the offered revision and report through WhyNotTheOfferedRevision, so the copy would fall out of step, for example on a revision below 1.

I'll widen RequireSoundPackage to take the published revision and the trusted comment, and drop PackageRevision along with the hand-written comparison. The package check then answers with the launcher's own reason, and the comment lets it judge the package as signed. An empty comment means not signed yet, which the publish step probably passes before signing. The header comment needs to say this, and every caller of RequireSoundPackage needs the new arguments.

Tests should pin that a repository whose package revision differs from the published one is still refused with kPublishRefused, now with the launcher's wording. They should also cover that a package the launcher would reject, such as one with a non-UTF-8 entry name, fails verification.